The updater window offers no way to reach the Rig dialog. Its mnemonic table already sets the letter R aside for a Rig button, but no such button exists. Users need a "Rig..." button beside Stop Identify, reachable with Alt+R and also with Ctrl+R. It should open the Rig dialog on the window's own line. While that dialog has the line, every command except Exit must be locked, so nothing in the main window talks over it. The button should also be disabled while a firmware update is running.

Today UpdaterDialog has SetUpdateRunning, which disables Discover, Identify, Stop Identify, Refresh, Set, the UID and address edits and the baud combo while an update runs. There is no Rig control, and there is no notion of the line being handed to another dialog. The host side is going to lend the bound window's line to a RigDialog and take it back when that dialog finishes. The dialog therefore needs a second lock, separate from the update lock. I'll add SetLineLent(bool), which covers the Update button and the sub-device spin as well as everything SetUpdateRunning handles, plus kRigButton. That leaves only Exit live. I also add kRigButton to the SetUpdateRunning list so Rig can't be opened in the middle of an update.

For Ctrl+R I add a window-scoped QAction in AddRigShortcut, called from the constructor after the controls exist. It emits ButtonClicked(kRigButton) only if the Rig control exists and is enabled. That way the shortcut obeys the same update and lent locks as the button, and the host's existing ButtonClicked handler can route both paths into OpenRigDialog without a second signal. Alt+R comes for free once "&Rig..." is in the mnemonic table, and the control spec gains the button at its position.

One edge case: SetLineLent(false) re-enables everything unconditionally, so this probably wants a look if a lend could ever end during an update, although OpenRigDialog refuses to lend in that case. Tests should check three things: Ctrl+R emits kRigButton only when the button is enabled, SetLineLent disables all commands but Exit and restores them, and SetUpdateRunning now disables Rig.